When no CD writer is found, the error and the log only say that none exists. They give a Linux user no next step. The message should name the device nodes, the cdrom group, the SCSI generic driver, and the simulated-recorder setting. The log should carry the same hints so the user can resolve it.

Right now, when the SDK returns no next drive, CVexaODBase::GetNextDrive records one failure line, "No CD writer found." The orchestrator then adds "No capable CD-writer exists." That is all the pending errors contain, and nothing there tells a user on this system what to check. I want a single shared pair of strings declared in the header. One is a full user-facing message, and the orchestrator probably needs a look to use it. The other is a one-line log hint. Defining them once keeps the test, the dialog, and the log from drifting apart.

In GetNextDrive I'll record the hint as a second non-fatal Fail right after the existing one. I'll keep the return value true so the query itself still doesn't fail. This test in ODBaseTest, which expects the pending error text, has to change. It should pin the exact order: the "No CD writer found" line, then kNoWriterLogLine followed by CRLF, then the GetCDWriter line. Building the expected text from the constant means a future rewording won't break the test.